The NetCDF header check refuses some classic files that the NetCDF library itself opens. An empty list (count zero) with a tag other than zero or the expected one is treated as foreign, but the library takes any empty list as absent, whatever its tag. It also stops at the first variable naming an out-of-range dimension, while the library reads every variable before refusing. The check should accept and refuse exactly what the library does.

In listHead, a list is accepted when its tag matches, or when the tag is zero and the count is zero. Any other tag returns Stop::kForeign. That refuses a header that has, say, an attribute list with tag 8 and no items, which the library reads as absent. The fix is to return the count as soon as it is zero, before comparing tags. After that, the only zero-related case is gone, so the constant kAbsent has no use and should go. In variable, a dimension id at or beyond dims.size() currently returns kForeign at once. The library instead keeps reading and refuses only after every variable has been read. So a later variable that runs past the end, or has a bad type or sizes, should still be reported the way the library reports it.

I keep a flag, known, which is cleared on a bad id. The loop and the type and size checks keep running. Then I return std::nullopt before the variable's bytes are added to the record or fixed layout. I still need to confirm how the caller treats that nullopt. Probably the walk keeps going and refuses at the end. A test should build a fixed-size classic file and change the zero attribute tag to 8; it should pass. Then it should set a dimension length far too large on top of that and expect a refusal, so the checks after the empty list clearly still run.